Dialogs and their controls cannot be subclassed. A program that installs its own window procedure with SetWindowLongPtrA(GWLP_WNDPROC) on a dialog or on a scroll bar never sees its messages. A right click on a scroll bar therefore cannot be suppressed. Controls also get no WM_DESTROY when their dialog closes, so a subclass cannot restore the previous procedure or remove its window properties.

Messages to dialogs and controls should go to the installed procedure when there is one, and to the normal behaviour otherwise. Every control should be told it is being destroyed, after its dialog and before it disappears.

Today CallWindow knows only two targets. The main window goes to its proc, and a dialog goes to its dlgProc. Anything else, including every control, gets 0. Control messages reach their state only because RouteSend checks for kControl and calls SendToControl itself. A host-generated message sent through CallWindow, such as a right click, would be lost. Destruction has a similar gap: DestroyWindow sends WM_DESTROY to the dialog, then removes its controls without telling them.

I want CallWindow to be the single place that decides where a message goes, so every path honours a subclass. The main window keeps its old behaviour. A dialog or control with a subclass goes to that subclass. Otherwise a dialog goes to DefaultDialogProc, which calls dlgProc, and a control goes to DefaultControlProc, which wraps SendToControl. With that in place, RouteSend can drop its own control branch. Exposing these two defaults probably also lets GetWindowLongPtrA and CallWindowProcA hand the system procedure back to a subclass so it can pass messages on.

In DestroyWindow, the dialog's WM_DESTROY handler can run arbitrary code, including destroying the dialog itself. Holding the old pointer is therefore risky. I look the window up again after each round of callbacks and return TRUE if it is already gone. I copy the control list before notifying, because handlers may change it. All controls get WM_DESTROY first and are removed afterwards, so a subclass can still use its properties while unhooking.

Tests should pin down four things:
- A subclassed scroll bar swallows WM_RBUTTONUP.
- A control that is not subclassed still answers its messages through RouteSend.
- A control subclass sees WM_DESTROY after the dialog does.
- Destroying the dialog from inside its own WM_DESTROY does not touch freed state.